The body list in the track window is slow and awkward with long comet and asteroid lists. Choosing the comet or asteroid kind should list every body of that list, in the file's order, in one update rather than row by row, so that very large element files do not stall the window. The list must still work from the keyboard: arrows, End and Space reach a row and choose it. Chosen bodies must stay chosen when the user switches kinds and back. The window's tests need to cover this and keep passing.

The window's tests still use the item-widget interface on `List1`. They call `count()`, `item(i)->text()`, `item(i)->isSelected()` and `item(i)->setSelected(true)`. Those calls assume one widget item per body. That is exactly what makes a comet or asteroid kind with hundreds of thousands of entries expensive to fill. The window is probably moving to a list view backed by a model, with the kind's names produced in one pass by a helper like `ForEachBodyOfKind`. If so, none of those item calls exist any more, and the tests have to reach the rows through `model()` and `selectionModel()`.

I want the tests to keep reading the way they do now, so I'll add small helpers next to `Selected`. `Rows` and `Line` read the count and the text of a row from the model. `Selected` walks the model rows and asks the selection model about each index. `Choose` selects a row with `QItemSelectionModel::Select` and does not use `setCurrentIndex`. This list is multi-choice: a click adds a row and leaves the others chosen. A current-index change with the default flags could clear the earlier picks, and the tests that pick 3 and 4, or 0, 4 and 9, would then quietly change meaning. The existing tests then only swap these helpers in, and their expectations stay as they are.

I also need a test that pins down the new behaviour. I'll replace the comet and asteroid lists with 40 entries each and give every entry a distinct name. An RAII struct puts the real lists back afterwards, even if an assertion fails part-way. For each of kinds 1 and 2, I'll connect to the model's `modelReset` and `rowsInserted` and count the signals. The kind click must produce exactly one change, which tells a single reset apart from inserting rows one at a time. Every row must then read the matching element name in order. For this I need the comet and asteroid headers, for the element types.

Keyboard handling is the other risk, because the view now does it rather than the item widget. With the window shown active, I'll focus the list and press Down three times, Space, End, Space, Up and Space. After each key the current row must be where I expect: 1, 2, 3, 3, 39, 39, 38, 38. The chosen rows must come out as 3, 38 and 39. With 40 rows, End lands somewhere clearly different from the top. The test also assumes focus puts the current row at 0, so Down goes to 1. The key and show helpers come from the Qt test-app header.

Kept selections are an edge case. Switching to the planets and back must restore the same three rows, so the window has to remember picks by body number, not by view state. Probably it keeps a set of codes for this. The final check is that `WorkBodyList` reads C3, C38, C39, A3, A38, A39. The picks were made as 3, 39, 38, so this expects the codes in row order within each kind, not in the order they were pressed.

The find window's tests and the benchmarks are changing in the same way for their own lists. Here I only need to make sure the track window's tests no longer depend on list items and that the new test pins down the single update, the file order, the keyboard walk and the kept choices.